When the settings file is loaded, leftover files from interrupted rewrites are cleaned up. Today anything named like the settings file plus ".rewrite-" and six letters or digits counts as a leftover. That means a user's own file, such as "AtalayaTCP.ini.rewrite-backup", can be deleted without warning. Leftovers should be recognised by a name the program can verify as its own, so an ordinary file cannot match by chance. Files with more than one hard link should also be left alone. A normal rewrite must still leave nothing behind.

Right now a rewrite writes its new file beside the settings file under a name made of the file's name, ".rewrite-" and a six-character random suffix. The load then removes anything matching that shape, provided it is a regular file owned by this user and not reached through a symbolic link. The current test shows exactly how wide that is: "rewrite-Ab12Cd" and "rewrite-000000" count as ours. Only other suffixes, wrong lengths, an underscore, another base name, a foreign owner, a folder and a symbolic link are kept. Any six-character word fits, so "rewrite-backup" would be deleted, and a user could easily have chosen that name by hand.

The root cause is that the name carries no proof of where it came from. A longer random part would make a collision less likely, but it would still match any user string of the right length and alphabet. I want the name to carry its own check. I will add a small helper for building and recognising names. tempName takes the file's name and 16 lowercase hex digits of randomness and appends "-" plus the hex of the first 8 bytes of a SHA-256 over everything before it. isTempName accepts a name only if it has that exact prefix, 16 lowercase hex digits, and a check that matches. Because the digest covers the base name, a leftover of another settings file cannot pass. A hand-typed name would have to match a 64-bit check, which does not happen by accident. Uppercase hex is rejected, so there is only one valid spelling.

I will also narrow which files get removed. Besides being a regular file of this user that is not reached through a link, it must have a single link. Our own new file is never hard-linked. If a file has a second link, someone has attached it elsewhere, and deleting one of its names is not ours to decide. The rewrite itself has to create its new file under a tempName with fresh random digits. If it does not, the load would no longer clean up after it, and a killed run would leave files behind for good. The loader and writer code still needs a look to make sure both go through the same helper.

The test needs to pin the format down byte for byte. For "AtalayaTCP.ini" with "0123456789abcdef", the result must be "AtalayaTCP.ini.rewrite-0123456789abcdef-94472ff074726e2c". A second known name, with "fedcba9876543210", must check as ours. A one-digit change in the check, uppercase random digits, "rewrite-backup", the old "rewrite-Ab12Cd" shape, and the same valid suffix under "Other.ini" must all be refused.

The load test then puts two valid leftovers next to the real file, which is reached through a symbolic link. Only the first must be removed, and every kept name must survive with its content intact. I will build a third valid name by hashing its prefix in the test itself and asserting isTempName on it, so the test does not depend on a precomputed constant. That file is chowned to 65534 and must be kept. For the hard-link case, I rename one valid leftover to "hold" and link it back under its valid name. Both entries must remain.

Finally, after a writeString through the storage, the directory listing must be unchanged, which shows that a rewrite leaves no file of its own. I will fold the repeated entryList call into one small lambda so the before and after comparisons read the same.